The same hex-digit decoding helper is copied privately into several source files. One copy sits next to the version-info hex parsing and another sits beside the HTTPS percent-decoding. I want one shared definition in the common string utilities, so the copies cannot drift apart and new code has one helper to reuse.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexToBytes calls it for each pair of characters and rejects the whole text if either digit is negative. The HTTPS transport code has an identical HexValue for PercentDecode. There may be other copies, which still need a search. The logic is simple but duplicated. I'll put it in namespace plat next to the other text helpers, declared in the shared header with a comment saying it returns -1 for non-hex characters. Each local copy will be deleted.

Behaviour must not change. The shared version keeps the exact ranges and the -1 sentinel, and both callers already test for a negative result. Here I'll call it as plat::HexDigitValue, because this file isn't inside plat. The transport file calls it unqualified, which probably means it already sits in or uses that namespace. A small unit test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours such as 'g', 'G', '/' and ':'.